The connection setting, meaning the text such as a sqlite: path or the REHABMED_TEST_PG value that says which database to open, is parsed by a type that sits inside the database layer's own namespace. Code that only needs to read or check a setting is therefore tied to the whole database layer. We want the setting to stand as its own small piece, apart from the database layer, while the database layer still opens connections from it. Every caller, including the set-up tool tests, benches and concurrency test children, should keep working as before, with no change in behaviour.

Today this test file builds every connection the same way. It calls his::db::ConnectionSetting::parse with either the fixture's setting text or the REHABMED_TEST_PG environment value, passes a label ("test" or "REHABMED_TEST_PG") for error messages, and hands the result to his::db::Connection::open. The encoding and demo tests also keep the parsed setting in a local named server and open an admin connection from it. The helpers makeEarlierSchema and makeReadOnly parse and open the same way before they upgrade the schema or mark the database read-only.

The need comes from where the setting type lives. It sits in his::db, beside Connection, schema upgrades and DbError, so anything that only wants to name a database has to depend on that whole layer. I am moving ConnectionSetting into its own namespace, his::dbsetting, with its header under his/dbsetting. Connection::open stays in his::db and still takes the setting. The app's OpenHospitalDatabase and OpenHospitalDatabaseToRead change their parameter type to match. In the same reshuffle DbError's header moves under his/db/error, which the cancellation and receivable concurrency tests include.

I could leave a using-alias in his::db so old spellings keep compiling. But the point of the split is that the setting no longer belongs to the database layer, and an alias would keep that tie in place and let new code keep writing the old name. So I rename every caller instead. In this file that means the conn lines in IdsThatLookAlikeInSomeCase and in the user-list test, the two server locals, and the two helpers. The calls into his::db that are not about the setting stay as they are: Connection::open, upgradeSchema, latestSchemaVersion and the scalar and exec calls. So do the parse arguments and labels, so error text that names the setting should read the same.

Other places have to change with this one. The setup tool's other test file opens connections the same way in three tests. The bench helper BenchSetting returns the type and parses REHABMED_BENCH_DATABASE. The service fixture parses a sqlite: path. The posting, older-posting, cancellation and receivable child workstations parse their child setting variable and also swap their include lines. This file's includes still need a look. If it pulls in the old his/db/ConnectionSetting.h directly, that include must point at the new header. If it gets the type through testkit or another header, then that header is what has to change. Probably a search for any remaining his::db::ConnectionSetting and the old header paths across the project is the quickest check that nothing is left.

There are few edge cases, because behaviour is meant to be untouched. One is the makeReadOnly path. Its sqlite branch chmods files and returns before parsing anything, so only the server branch touches the renamed type. Another is the demo and encoding tests, which read REHABMED_TEST_PG directly rather than through the fixture. They must still parse it with the same label, so that a bad value is reported the same way. A third is argument-dependent lookup. Some unqualified helper that took a setting may have been found through his::db before, and it would now need qualifying. A build will show that.

No new test is needed. The existing suite already checks this. The build confirms that every caller uses the new name and header. The set-up tool tests, which open connections to seed IDs, list users, refuse non-UTF-8 and demo databases, and check earlier and read-only schemas, should pass unchanged. That shows parsing and opening still work as they did before the move.